The file-writing and folder-listing helpers turn a drive-form path such as a folder plus `\` plus a name into a host path through one process-wide drive mapping. Nothing lets a caller decide which mapping applies. Tests cannot point a drive letter at a scratch folder without changing shared state. Code that should work against a different set of drives cannot say so either. I want the exchange-file, staged-write, replace and stale-temporary listing operations to use a drive mapping that the caller supplies. Their behaviour and messages should otherwise stay the same, so drive resolution is explicit and easy to test.

Today `ExchangeFile::Create`, `StagedTextFile::StageStream`, `ListRemovingStaleFiles` and their wrappers resolve paths by calling the free function `platform::ToHost`. That function reads whatever drive table the platform layer holds. The chain runs from `ReplaceTextFile` to `Stage` to `StageBytes` to `StageStream`, and it passes only the drive path downward. The host path is then computed deep inside the chain, against state the caller never names. `ListRemovingStaleFiles` resolves the folder twice: once inside `platform::ListPlainFiles` and once to find each stale temporary. Both lookups go through that same hidden mapping.

The root cause is the implicit global. If a test wants drive D: mapped to a temporary directory, it has to change process-wide state and then restore it. Tests that run side by side can then see each other's mappings. I would rather pass the mapping in as a `const platform::DriveMap&` and call `drives.ToHost(...)` at each point of resolution. The platform layer is moving the same way: `IsPlainFile`, `IsFolder`, `Exists`, `FileLength`, `ListPlainFiles`, `CreateFolder` and `RemoveFile` all take the map as their first argument. Following that pattern keeps the layers consistent.

I could keep the old signatures as overloads that fall back to a default map. That would leave two ways to resolve a path, and callers would slip back to the hidden one. It would also let the listing and the stale-file removal in `ListRemovingStaleFiles` resolve through different maps. So I am threading the parameter through everything. The map comes first in each signature, matching the platform functions. `ListRemovingStaleFiles` hands the same `drives` to `ListPlainFiles` and uses it for its own `ToHost`, so both sides always agree.

Some functions deliberately stay as they are. `StageHostStream` and `ReplaceHostFileBytes` already receive a host path, so they need no map. `CreateDiscarding` writes nothing anywhere and never resolves a path, so it also stays unchanged. The failure paths keep their behaviour. When the map cannot resolve the drive, `Create` and `StageStream` still fail with `Fault::Unwritable` and the message "書き込めません (ドライブが使えません)". `ListRemovingStaleFiles` still returns the listing's failure before it looks at temporaries. The header declarations need the same new parameters. Every caller must now supply a map, including the numbering code in `ListInto`, both `AssignExchangeFileName` overloads, `NumberAgain` and `RecordConversion`, which already pass `drives` through. Other callers of these functions elsewhere in the project probably need a look as well, to make sure they have a map to hand.

One edge case is the folder join in `Create`. The drive path is still built as folder plus "\\" plus name before resolution, and only the resolution step changes. In `ListRemovingStaleFiles`, if `drives.ToHost(folder)` fails after a successful listing, the existing `if (host)` guard still applies. That path probably cannot happen with a single consistent map, but it stays harmless.

Tests should build a map that points a drive letter at a scratch directory. They should then check that `ReplaceTextFile` and `ReplaceFileBytes` leave the file under that directory, with the expected bytes, after `Commit`. A second test should use an unmapped drive and check that staging fails with `Unwritable` and the drive message, and that nothing is written. A third should place a stale temporary in the mapped folder and check that `ListRemovingStaleFiles` removes it, leaves it out of the names, and keeps the plain files in listing order. Using two different maps in one process would show that no global state leaks between them.